Every recording or still-picture file registered on a disc is stamped with the current UTC time. When importing older material, the recording times, program date text and grouping by day should follow when the material was actually made. Callers need a way to supply that time for the next registration.

The header I am editing declares CS_AVFI::fnADD_VOGI, which builds one VOG aside through CS_VOGI::fnADD_VOGI and appends it. Today CS_VOGI::fnADD_VOGI calls vrm::GetSystemTime and packs that time into both FIRST_VOB_REC_TM and LAST_VOB_REC_TM. There is no parameter through which a chosen time can reach it. The movie side (fnADD_VOB, fnADD_VOBI) has the same gap. The disc-level fnSetRecordingTime has to hand its stored time down through every layer to the point where the time is packed.

I am adding a trailing `const SYSTEMTIME* recorded = nullptr`, where null means the current time. Existing callers keep compiling and behaving exactly as before, so I prefer this to adding a parallel overload. CS_AVFI only forwards the pointer, so a refused VOG still changes nothing. In CS_VOGI, I will replace the GetSystemTime call with a helper that picks the given time or now. Probably nothing here needs to validate the time, since the disc-level setter is meant to reject times outside the calendar or the years 1900 to 9999.

Tests should check two things. First, a supplied time ends up in both recording-time fields. Second, with null, the fields still get the current time, as before.